A plain-text message with no attachment should go out as a single text/plain part, not wrapped in a multipart/mixed container, and its body must survive quoted-printable encoding intact. Recipient and caller addresses should be accepted the way people type them: "Name <address>", or several addresses in one entry separated by commas or semicolons. Real names belong in the headers and bare addresses on the envelope. An entry that cannot be an address, or a missing sender address, should stop the send before any connection is made, and the error should name the bad entry. A server that stops answering should be abandoned after one stall timeout, without a second wait for the reply to QUIT.

Right now the end-to-end send tests expect every message to start with a multipart/mixed part. The header check for a plain send lists Content-Type first, right after nothing, with no Content-Transfer-Encoding at all. So a text-only mail is sent as a multipart wrapper around one text/plain part. That adds structure no reader needs, and some mail programs treat such a message as if it had attachments. I want text without an attachment to be one text/plain part. The headers should run From, To, Subject, Date, Message-ID, MIME-Version, Importance, X-Priority, then Content-Type and Content-Transfer-Encoding. Only when there is HTML or an attachment does multipart/mixed stay on the outside. The parts-list expectation has to follow the same rule.

Once the text is the whole message, its transfer encoding matters more. Quoted-printable is where an equals sign, a tab, and blanks before a line break are easy to get wrong. So I am extending the shared text body with a literal "a=3D b", a tab, and two trailing blanks. The existing comparison of the decoded text/plain part against that body then checks the round trip exactly. The body already covers dot-stuffing, a line longer than SMTP's 998, and non-ASCII text.

Addresses are the second gap. A "Bob Smith <bob@example.org>" entry, or "carol@example.org, dave@example.org" in one field, has to end up as separate recipients. The envelope should carry only the bare addresses, and the To and Cc headers should keep the display names. I could have split on every comma and semicolon, but that breaks a quoted "Smith, Bob". So splitting has to respect quotes and angle brackets, and non-ASCII names such as "Zoë Ångström" must come through encoded and decode back. The composer's own unit tests will cover the exact header bytes. Here I check what the server sees: rcpt_tos, the parsed To display names, the Cc display name of a pasted caller address, and zero parse defects. I run every case in both text and HTML mode, picked from the data tag, because the two modes build their messages differently.

Entries that cannot be parsed must fail before anything goes on the wire. The cases are an entry without "@" inside a list, an unclosed angle bracket, a blank inside the address, and a caller address with a line break. The failure text must contain the offending entry. For the line-break case, that means the part before the CRLF, "Jane <jane@example.org>". The test starts the server silent and asserts there is no connect event and that the scratch state is zeroed.

The same goes for a sender with an empty address: " <>", "Reception <>", and "Reception <  >". Today these would probably go out as MAIL FROM:<>, a mail nobody can answer and whose bounces are discarded. I want the send to be refused before connecting, with a failure mentioning "sender".

Last is the stall path. When the server goes quiet after MAIL FROM, after DATA, or after the message, the client should give up once. The polite QUIT on close probably waits another full stall timeout today. I could shorten the QUIT wait, but skipping the wait after a stall is the cleaner cut: the connection is already known to be dead. The test times the whole send. It asserts a failure, exactly one "stalled" event, and an elapsed time under options.stallTimeout plus 1000 ms.